Several places keep their own copies of the stream metadata codes: hard-coded constants in the frame buffer and a long switch in the channel. That duplication can drift from the central property table. Each caller should look up the code and the code order from one shared source.

StreamFormat holds the property table. info(p) returns a row, fromMetaCode maps a code back to a property, and deliver calls the setter. The ascending-code ordering is built once in a function inside the source file's anonymous namespace, so other files cannot reach it. The frame buffer defines its own codes (0x2001, 0x2002 and so on), and the channel switches over raw codes. I want those callers to work with Property values and ask StreamFormat for the code or the order. So I add a small inline metaCode(p) wrapper around info(p).metaCode, and I make codeOrder a public static member. For that, its definition moves out of the anonymous namespace, which now closes right after the table.

codeOrder returns the same lazily built static array, so a channel's replay order and deliverTo's order stay the same. The edge cases are the trigger code, which carries a group number, and 0x2100, which has no property. Callers still handle both separately: the channel checks metaInit before fromMetaCode and translates Trigger through its groups. A test should check two things. First, that codeOrder is strictly ascending by metaCode and covers every property once. Second, that fromMetaCode(metaCode(p)) gives back p for every property.